The test world helper for our HTTP client tests gives no way to point a hostname at a chosen address during a test. Tests can only reach hosts that the world sets up at startup. Any name-to-address mapping a test needs would also leak into later tests. The recorded request data also does not tell whether the client resumed an earlier TLS session, so session reuse cannot be checked. Tests should be able to remap a name for a while, have every such change undone by the usual reset, and read the TLS resumption flag from each captured request.

Right now the header lets a test script responses, fetch the captured requests, and call Reset, which only posts to the control endpoint's reset. Each Request carries host, port, tls, sni, method and path, parsed as key/value pairs in Requests(). Nothing touches name resolution. As far as I can tell, run-in-world binds /etc/hosts to a file in a world directory and exports that directory as HALVORN_WORLD_DIR, with a pristine copy beside it as hosts.initial. I should confirm that in the runner before relying on the file names. Given that setup, the direct way to remap a name is to edit that file.

Since /etc/hosts is a bind mount of the world's hosts file, I can't replace it with a rename or a fresh file. That would swap the inode and the mount would still show the old one. So WriteHosts opens the existing file read/write, overwrites it from the start, flushes, and then truncates to the new length. It throws if the stream fails or truncate returns nonzero, which needs unistd.h. MapHost reads the current text and drops the name from any line that lists it. It keeps the rest of that line's names, or drops the line if nothing is left. Then it appends one new "address name" line, so repeated calls replace rather than stack. Comment lines and blank lines pass through unless one happens to contain the name as a field. That edge case seems acceptable. Lines that are rewritten lose their original spacing, but this has no effect on resolution.

Reset now also restores the hosts file from hosts.initial, but only when HALVORN_WORLD_DIR is set. That way tests run outside the world, which only use the control endpoint, keep working. WorldFile throws a clear error otherwise, so MapHost fails loudly outside the world. For resumption I add tlsResumed to Request and parse a tls_resumed key as "1". The world server must actually emit that key, and that is a separate change I still need to check.

Tests should pin several things down. MapHost makes a name reach the world server at the given address. A second MapHost for the same name wins. Other names on a shared line survive. Reset brings resolution back to the startup state. A second connection that reuses a session reports tlsResumed true, and the first reports it false.